When the program shuts down while an SSH hop is waiting in a blocking off-thread library call, such as libssh's agent login waiting for the agent's user, shutdown can go wrong. The runtime destroys coroutine frames in whatever order it likes. The off-thread call still refers to state in those frames, and the worker's destructor joins a thread that may never return. Closing the program should never hang on an agent, and it should never let a late-returning call touch freed frames or the runtime's signal. A call on the hop's own session still has to finish before libssh frees that session.

Today HopCtx keeps a cancel_ copy of the current cancel function. Its destructor calls that copy when worker_ exists and its call isn't done. After that, the OffThread destructor joins the thread. run_off_thread stores cancel_, starts `work`, and polls done() on the session's signal. If the tab closes, the deadline passes, or the link drops or its receive side ends, it cancels, then waits for the call to return. again_off_thread passes a lambda that captures `rc` and `call` by reference, both of which live in the coroutine frame.

This breaks at runtime teardown. Frames are destroyed in no chosen order, so by the time ~HopCtx runs, the frame that owns `rc`, `call` and `cancel` may already be gone. The worker thread is then writing into freed memory. The join can also block indefinitely: an agent may ignore cancel and wait for its user as long as it likes. The fix is to make the call self-contained. The result goes into a shared_ptr<int>, and `work` captures that pointer and a copy of `call` by value, so the thread owns everything it touches except the hop's session. OffThread now carries the cancel function itself and cancels through it when it is destroyed mid-call, so HopCtx's destructor and the cancel_ member go away. run_off_thread calls worker_->cancel() instead of the local function.

Waiting has to differ by call kind. A call from again_off_thread uses link_.session, which libssh frees right after, so that case passes Left::waited_for and the OffThread destructor blocks until it returns. off_thread work doesn't touch the session, so it passes Left::behind and nobody waits for it. Its thread ends by itself whenever the call returns, the OffThread's destructor having dropped the reference to the signal, which lives on the runtime. I considered keeping the join and just cancelling harder, but nothing can force an agent to return, so leaving the call behind is the only reliable choice. The parameters become const references: the interface comment notes that GCC 12 destroys a by-value argument of a coroutine twice when the call is inside a co_await, and these functions own things. The interface, OffThread and the test fake all need matching signatures.

Edge cases. cancel may be requested by run_off_thread and then again by the destructor, but it must run at most once. If the runtime goes away while HopCtx is idle, the thread should simply exit. Callers of again_off_thread and off_thread also need a look, probably the agent login path: their lambdas must own or share what they capture rather than borrowing frame locals.

A test should destroy an OffThread while a Left::behind call is blocked and check that destruction returns promptly, that cancel ran exactly once, and that the late return touches nothing freed. A Left::waited_for case should check that destruction blocks until the call returns. A third test should cancel through cancel() and then destroy, and confirm cancel isn't called twice.